The travel screen hides the city hub with its own hand-written list of widgets, repeating a list already kept elsewhere. If a hub button is added or renamed, this screen can drift out of step. Leaving the hub for travel should hide exactly the same hub widgets as every other screen.

Right now TRAVEL1 hides ListBox1, ListBox4 and Panel21, clears ListBox17, ListBox1 and ListBox4, and then hides fifteen hub buttons by name, from Button46 to Button204. That is the same set of widgets that HIDEHUB is meant to cover, and Button154Click and SHOWQUESTS are moving onto HIDEHUB too. So I am calling HIDEHUB and keeping only the clear of ListBox17, which is specific to travel. I am not writing a travel-only helper, since the shared one already owns kHubButtons.

I still need to check that HIDEHUB hides and clears ListBox1 and ListBox4 and hides Panel21. If it only hides some of them, stale hero or item text could show up again later. ListBox17 is cleared before the show loop, so the city list starts empty. A test should check that after TRAVEL1 every hub button, Panel21, ListBox1 and ListBox4 are hidden, the list boxes are empty, and ListBox17 is empty and visible along with the city buttons.